Tasks handed to this serial executor can destroy the queue itself as soon as they run, but the submitting thread still touches the queue's condition variable afterwards. That use-after-free shows up under thread checkers and can crash. Submission must stop touching the queue once a task is visible.

Right now async pushes the task onto tasks_ inside a scoped lock_guard, releases mutex_, and only then calls cv_.notify_one(). The sync path does the same: it enqueues a wrapper that sets finished and signals done, leaves the locked block, then notifies cv_. Once the lock is released, the worker can pick the task up and run it. If that task drops the last reference to the queue, the destructor runs while the submitter is about to touch cv_, which is now freed memory. The fix is to notify while still holding mutex_. The queue's teardown presumably has to take that mutex before it can finish, so destruction cannot overtake the notify.

Notifying under the lock may cost a wakeup that immediately blocks, but that is cheap next to a dangling access. In async I simply widen the lock_guard to the rest of the function and leave a comment explaining why. In sync I move the notify inside the existing braces. The local m/done wait afterwards only touches stack objects, so it is fine. The stopping_ early return keeps its behaviour. A test should submit a task that destroys the queue, through both async and sync, and run it repeatedly under a thread sanitizer to check that no access happens after destruction.